The source no longer matches the project's formatter. Trailing comments in the ConnectivityHealth struct are misaligned, and a few other spots wrap or order things differently from the formatter's output. A formatting check or a reformat on save would flag them or produce noisy unrelated changes. Bring these files in line with the formatter, with no change in behaviour.

In ConnectivityHealth the trailing comments on last_ok, pending_since, current and pending start at different columns. The first two sit closer to their members, and pending's comment is one column off from current's. It looks as if the member lines were edited without a formatter run afterwards. The same drift shows up elsewhere. The tick signature and the protection_health field registration are wrapped at an earlier column than the formatter now uses. In a test file, sys/syscall.h sits out of sorted order among the sys/ includes. There is also a long INSTANTIATE_TEST_SUITE_P table whose layout probably differs from what the formatter emits.

The sensible fix is to run the formatter over the affected files and accept its output, not to hand-align individual lines. That keeps the next formatter pass from undoing the work. Nothing semantic should change: members, defaults, signatures and test expectations stay the same. Reordering the includes is harmless for these system headers. The existing tests should pass unchanged, and the formatting check should come out clean.